Several tests assume that the embedded update package is always update 1.2.1. The UpdateRun tests are affected, and so are their peers in the kill, file-fault, IBScript, isql comparison and wizard window suites. They rely on its blocks, its ICONID column, its title and its log length. When the project is built with a different package embedded, these tests fail for reasons unrelated to the code under test. The test suite should stay green for any embedded package. Tests that truly depend on 1.2.1 should be skipped with a clear reason, and the rest should keep running.

In this file three places depend on the packaged 1.2.1 script. The first is PackagedUpdateReordersTheProjectTableAndRenewsTheProcedure. The second is the parameterised LogResultAndFilesAreThoseOfTheOutcome, but only when no script is injected (Case.Script is null) and the run starts from the demo or an already-updated database; its expected log and database hold that script's blocks and column. The third is WindowStaysAliveThroughTheRunAndNothingReenters, which probably needs the long 1.2.1 run to have time to act during the copy and between statements. Cases that inject their own script through TMemoryResources do not care which package is embedded, so they should keep running.

I would rather skip than rewrite the expectations around whatever package is embedded. The expectations are specific facts about 1.2.1, such as the reordered project table and the renewed procedure, and they cannot be derived in general. Where a value can be derived, as with the wizard's title and log line count, the window test can read it from the embedded package instead. A shared testsupport helper, EmbedsUpdate121() with the message SAboutUpdate121, keeps the check and the skip reason in one place for every suite.

The edge case is the parameterised test. The skip condition must match exactly the cases that run the packaged script, so that scripted runs and other start states are never skipped. The kill, file-fault, IBScript and isql tests need the same guard, each narrowed to its 1.2.1-dependent cases. With 1.2.1 embedded, nothing should be skipped and every assertion should check the same values as before.